The listing editor dialog is being split into one page per tab, so its controls stop being public fields of the dialog. The test that opens the editor for a new listing from the main window reads the town and category fields, clicks a picture slot and checks a shared "last saved list kind" field on the login context. It should keep checking the same behaviour after the split and confirm that nothing was saved, without relying on that login field.

Today the test's editor runner reads `editor->Edit6` and `editor->ComboBox2` directly. It calls `editor->ImageClick(2)` to open a real message box and close it again. At the end it asserts `loginContext().LastSavedListKind` is -1. Once the editor header drops those members (the controls, `ImageClick` and the plain `QWidget` tab sheets move into page classes), none of that compiles. I could add accessors for each control on every page, but that widens the pages' interface only for tests. Instead I look the controls up by object name through the shared test support header, as the other editor tests will. The picture click belongs to the presentation tab, so I call `ImageClick(2)` on `TabSheet3`, which is probably typed as that page now. I need the `GeneralPage` and `PresentationPage` headers for that.

For "nothing was saved" I don't want a field on the login context. The editor gets its own optional saved kind, but the editor is gone by the end of this test. So I check what the user would see instead. For `ListKinds::TransferList` and `ListKinds::ArticleMaster`, `main.listView(kind)` should have zero top-level items, which needs `QTreeWidget` included. That assumes the fixture starts with both lists empty, which I should confirm. The rest stays pinned as before: the window title, town, one category, that the box closed, that the main window is still visible and that no `TForm8` child is left.